When a run of mvhwid-licence is stopped partway through writing a file, its hidden ".~mvhwid-licence-…tmp" file stays behind in the folder for good. The next run should clear away such leftovers, but only those whose writing process has ended; a file still being written by another live run must not be touched. Separately, outside Windows, the tool's absolute form of a path keeps "." and ".." components, unlike the Windows side. The folder worked out from a ledger path then differs from what Windows would give, so paths should be tidied the same way on both.

Today the POSIX `AbsolutePath` returns any path that starts with '/' untouched. A relative one gets the working directory in front, with a '/' between them only when the directory does not already end in one, and a single leading "./" stripped. Nothing else is resolved, so "/a/b/../c" comes back as it was and "x/./y" only gains the working directory in front. The Windows side relies on GetFullPathNameW, which drops "." and takes out ".." by name. The desk ledger now probably cuts its folder out of `absolutePath` and compares paths below it. For that to agree across systems, the POSIX result needs the same lexical form. I will not use realpath: it follows links, needs the path to exist, and would not match what Windows does.

So I build the full string first, with the working directory and "/" in front when the path is not rooted, giving up and returning the input if getcwd fails. Then I split on '/'. Empty parts and "." are skipped, and ".." pops the last kept part; at the root there is nothing to pop, so "/.." becomes "/". Joining with leading slashes gives the result, and an empty result becomes "/". A trailing slash in the caller's path is kept when there are parts, so a path naming a folder still reads as one. Doubled slashes collapse as a side effect.

The second need is leftovers. `WriteNewFile` writes into a temporary named from a fixed start, the pid, the attempt number and ".tmp", then links it into place. A run killed between the open and the unlink leaves that file for good. The pid in the name is the key: if that process no longer exists, nobody will finish the file. I pull the name's start and end into constants so that the writer and the new sweeper cannot drift apart. The Windows file does the same with wide strings.

`RemoveLeftovers` opens the folder, or "." when the folder is empty, and reads every entry. It only considers names with both the start and the end. It parses the digits after the start with strtol and skips anything that gives a pid of zero or less. It removes a file only when kill(pid, 0) fails with ESRCH. A success means the process lives, and EPERM means it exists under another user, whose file is not ours to remove; both keep the file. A reused pid also keeps a file that could have gone, which is the harmless direction. unlink fails on a directory of that name, and such a failure is simply not counted. The function returns how many files it removed, so a caller can report it. It returns 0 if the folder cannot be opened.

Beyond this file, `LicenceToolSystem` needs a `removeLeftovers` member. The Windows system needs its own version, which checks the process through OpenProcess and GetExitCodeProcess. Something, probably the code that settles a stopped run, has to call it on the ledger's folder and the licence folders. That caller still needs a look.

Tests should pin down `AbsolutePath` on "/a/./b/../c" giving "/a/c", on "/.." and "/../x" staying under the root, and on a relative "d/" gaining the working directory and keeping its trailing slash. For `RemoveLeftovers`, a folder should hold a temporary named with our own pid, one named with a child that has exited and been reaped, one with pid 0, and an unrelated file. Only the dead child's file should go, and the count should be 1.